The audio panel only shows a fixed "Audio codec: MP3 (LAME)" line, so the sound codec can't be chosen. Users want to pick it, AAC for instance, just as they pick the other audio settings. They also want the MP3-only settings to switch off when another codec is chosen.

Today the TAudioPanel constructor puts the "noAudio" switch at row 0, column 0, and puts a static label, lblAudioCodec, beside it across two columns. That label always reads MP3 (LAME). The real settings rows (bitrate, rate mode, sample rate, channels, quality) are laid out through PlaceRow from a list of ids, and PlaceRemaining handles whatever is left. The codec is hard-coded text, not a setting, and that is why nothing can change it.

Once the encoder side knows an audio codec setting (the tests use audioCodec with TAudioCodec::Aac), I will drop the label and its QLabel include. I will list "audioCodec" first among the placed rows so it gets a normal row, and let the noAudio switch span all three columns of row 0. I prefer this to a hand-built combo box because the existing row machinery probably already handles enabling too. The enabling test should confirm that audioCodec is off with noAudio, like the other audio rows. It should also confirm that choosing AAC turns off audioQuality and audioRateMode.